On the error balloon that Err_Dialog_Show raises, the yellow warning icon can be hidden. The caption band, the OK button or the message text may sit on top of it. This is worst when a long message spreads to the left edge of the balloon. The icon should always appear whole inside its yellow shape and stay clear of all three, for short messages and for wide ones. It is the user's cue that something went wrong.

The balloon has a yellow shape (Shape1), the icon (Image1), a caption band (e_Cap), the OK button (cmdButtons) and the message label (lblMessageCaption). A short message stays at its design place. A wide one is moved to the left edge, and there it can land on the icon. The caption band and button may also overlap it. Wherever the layout code puts the message, it has to keep clear of Image1. Which part of that code causes the overlap still needs a look. The check I want works on the widgets' own geometry instead of reading pixels. That way it holds whatever the message says.

The test drives Err_Dialog_Show through DialogScript twice. The first run uses a short mixed-width Japanese message. The second uses a wide one of eighty full-width characters, two full lines of the balloon, so the left-edge placement is exercised. In each run the icon's geometry must lie inside Shape1, and none of e_Cap, cmdButtons or lblMessageCaption may intersect it. Each of e_Cap, cmdButtons and lblMessageCaption is asserted present so that a failure names it. Both runs save a picture through save_and_check so the result can be looked at. Each run then clicks OK and expects no unanswered dialog. The second case matters most, because the move to the left edge is where the message covers the icon.